Changing time stamps or attributes on the time stamp and attribute pages cannot be undone today. Undo (元に戻す) only takes back copies, moves and renames. Users want undo to restore each file's old time or old attributes too, so a wrong date run can be reversed.

Today Date_Change takes only the input, the file system and the feedback. It composes the packed stamp, opens the folder, and writes the new time onto each name, keeping nothing of what the files had. Moves, copies and renames already write a run journal before they touch files. A date run therefore leaves no record, so undo has nothing to go on. I will give Date_Change an optional RunJournal pointer that defaults to nullptr in this header. Callers that pass no journal, such as tests, keep compiling. Attr_Change gets the same parameter.

When a journal is given, each file's old state must be written down first. A journal that cannot be written must stop the run before any file is touched. The simplest way is to feed that error into the folder error, so every name fails without being changed. If the stamp is already out of range, or the folder fails, I skip journaling. The pages then pass a journal under the state folder. A test should change the times, then alter one file later, then undo. The first file should get its exact old seconds and nanoseconds back. The file touched since should keep its newer time and be reported as a Changed failure. Undoing an attribute run should make a read-only file writable again.